The save-dialog centring tests fail now and then under load, notably in the sanitizer build. The dialog is not always the same size: its "Look in" box grows by two pixels once the folder icon arrives, so one prompt can be 628 x 410 and the next 628 x 412. The tests take the size from an earlier prompt and expect fixed positions, so they fail even when the centring is correct. They should check the centring against the size the dialog actually has when it is shown, and still cover every rounding case they cover today.

Today the owner-centring cases call DialogSize() to get the frame of an earlier prompt. They build the owner from that size plus each row's extra width and height, then require two things of the next prompt: the same frame size, and the row's hard-coded top-left. TwoCallsInARowEachCentreOnceAndLeaveNoFilter and FilterLeftWaitingCentresTheNextWindowOnceOrIsReplaced both expect QPoint(200, 100), which holds only if the shown dialog matches the measured one exactly. The screen test asks ScreenCentre(dialog) with the measured size too. Every one of these checks breaks when two prompts differ in size.

The two sizes differ because of how the dialog is built. The "Look in" combo becomes two pixels taller once it shows the folder's icon, and the file system model fetches that icon on a worker thread. If a dialog is laid out before the icon arrives, it is two pixels shorter. Under a slow sanitizer run, the measuring prompt and the tested prompt can land on different sides of that race. The centring code itself works from the size the dialog has when it is activated, so the test has to do the same. Waiting for the icon, or pinning the dialog's size, would mean reaching into Qt's internals and would only hide the race rather than tolerate it.

My plan is one helper, Centred(area, size). It takes the exact centre of the area and rounds each edge to the nearest pixel with nearbyint, which rounds a half to the even pixel. It replaces ScreenCentre, so the owner cases and the screen cases share one rule. ShownAt() becomes Shown(), which returns the whole frame so each check can read both the position and the size the dialog really had. Every position check then becomes shown.topLeft() == Centred(area, shown.size()).

The risk is that the table of rows stops meaning anything. To keep it honest, each row first checks that Centred(ownerFrame, measuredSize) equals row.expected, so the row's own figures are still verified against the rule. To keep each row testing its case, such as halves in x, halves in y, or a dialog larger than the owner, I also check that the spare room around the dialog that was actually shown has the same parity as row.extraWidth and row.extraHeight. A change of two pixels keeps the parity, so a row with halves still exercises half-to-even rounding. The extras can be negative, as in LargerThanTheOwnerNotClamped, so the parity check uses std::abs, which is why <cstdlib> is needed. The pastTheScreen check already reads the shown frame, so it carries over unchanged.

The screen test no longer needs a measured size. It uses the primary screen's geometry and the shown size of each prompt. Because it no longer calls DialogSize(), it shows one fewer prompt, so its expected count drops from 3 to 2. The owner cases still call DialogSize() and still expect two dialogs.

Taken together, the tests should pin down that every dialog is centred by the exact-centre, half-to-even rule on whatever size it really has. They should also keep checking that the table's expected points follow that rule, that each row's odd or even spare room is still exercised, and that no centring filter is left installed afterwards.